The unit tests do not build or run on Windows. The store test that checks non-regular files creates a FIFO with mkfifo and a symlink to /dev/zero, and neither exists there. The test suite should compile and pass on Windows as well as POSIX systems.

The StoreTest case `AnythingButASmallRegularFileStartsEmptyAndIsReplacedOnlyWhenSa…` is a table of named setup lambdas. Two rows build POSIX special files: one calls `::mkfifo(p.c_str(), 0600)` and one calls `fs::create_symlink("/dev/zero", p)`. On Windows, `mkfifo` is not declared, so the file probably fails to compile. `/dev/zero` also means nothing there. The rest of the table uses only portable std::filesystem calls and plain file writes: an empty folder, a folder with content, and a good record padded past 1 MiB.

I am guarding just those two rows with `#ifndef _WIN32`. That keeps every other row running on all platforms, which is better than skipping the whole test on Windows. Trying to emulate FIFOs on Windows is not worth it here. The Windows reader's handling of special files gets its own test, and the comment beside the guard says so.

Other test files are being ported in the same effort with similar guards and helpers. The `<sys/stat.h>`-style include that provides `mkfifo` probably also needs a Windows guard, which I still need to check.